When a batch of index lists is filled, each word reaches its fixed-width slot in one of two ways. Words that fit are copied byte by byte. Words that do not fit go through the language-aware copy, which cuts at a whole character. Words should be handled the same way whether or not they fit. Every stored word and its recorded length should come from the language's own copy, and there should be no separate hand-rolled path to keep in line with it.

Today `fill()` copies each `lists[i].word` into `b->words` by hand, up to `b->width - 1` bytes, and measures `wlen` as it goes. Only when the source has not ended by then does it call `langcopy(kh->lang, word, b->width, from)` and take its return as the length. So a word that fits never passes through `langcopy`. Whatever that function does beyond cutting at a character boundary is skipped for short words and applied to long ones. The rule about what fits is also written twice: once in the loop bound and once inside `langcopy`. That `wlen` is then stored as `b->lengths[0][i]`, and `insert()` binds it as the text length, so the length has to match exactly what sits in the slot before its NUL.

I want one path: `wlen = langcopy(kh->lang, word, b->width, lists[i].word)` for every row. The fast loop saves a call for words that fit. But keeping two routes means any difference between them shows up as words stored differently depending on their length, which is worse than the small cost. I rely on `langcopy` writing the NUL inside the slot and returning the byte length without it. The old fallback already depended on that, and the comment in `insert()` assumes it. That comment should now credit `langcopy` for the lengths rather than a measurement made in `fill()`.

A test should cover four words: an empty word, one of exactly `width - 1` bytes, one longer than that, and one whose multibyte character straddles the limit. For each, the bound length should equal the length of the stored NUL-terminated string. The row in the table should read the same as `langcopy`'s output for that word.